When a keyboard or screen-reader user toggles the hold-to-compare button, the value it leads to ("원래 색 비교 중" or "현재 색감") should be read out once. Today each button builds its own hidden notification widget to do this. Instead, the announcement should go through the window's shared spoken notice, so it is read out reliably and consistently with the rest of the app. Pointer users should still hear nothing.

Right now HoldToCompareButton owns a `told_` child widget. It is marked as a Notification role, sized to a 1×1 point in the corner, and made transparent to the mouse. tellValue() hides `told_`, sets its spoken name to texts().accessibilityValue, and shows it again, because Qt's Linux bridge passes on a changed description without its words. That is a per-widget workaround. I want to replace it with speakNotice(this, …) from spoken_notice.hpp, which reads the value out through the window's spoken notice. That lets me drop the `told_` member, its setup in the constructor, and the readAs/setGeometry/WA_TransparentForMouseEvents handling. Growing the hide/show trick in every widget that needs it is the alternative I'm avoiding.

The route through the window probably takes longer than the old synchronous show. The window's answer to the store change takes a turn of the event loop, and the notice takes another. A single QApplication::processEvents() in the test may no longer be enough. So I'll add a small settle() helper that runs three turns and use it after the Space press, after the pressAction, and after the mouse click. The test still has to pin down three things: exactly one notification per keyboard or accessibility toggle, with the value that stays after the change, and none for a pointer press and release, so the count stays at two.